The DSCP field on the editor's start-connection page accepts hex values beyond 3F, such as AB or 40, with no complaint. The generator's own dialog stops at 3F. A scenario edited here can therefore carry a DSCP the generator would never let a user type. The field should behave like the port field on the receiver's set-connection page: when a user types a value beyond the range and tabs away, the field turns red and OK greys. Pressing OK anyway is refused with a message about the DSCP. The largest value, 3F in either case, is accepted and saved.

Today the only test of an out-of-range field is the port case on CComSetCnx. It types 99999, calls m_Port->CheckRange() by hand, and checks three things: the red text colour, the greyed IDOK button, and that h.Ok() is refused with message 61256. It then types 65535, calls CheckRange() again and sees OK enabled. No test covers the DSCP field on CComStartCnx at all. Calling CheckRange() directly also skips the path a user actually takes, which is leaving the field.

The generator's dialog caps DSCP at 3F, so the editor should too. The cause is probably that m_Dscp on CComStartCnx has no range check, or a range up to FF. The fix belongs in the page's field setup and its OK validation. It also needs a new tool string for the refusal, which I will number 61297. Those parts still need a look when I make the change.

For the test, I will turn the single port case into a small table rather than writing a second copy of the same sequence. Each case carries a few things:
- the part and page position to open;
- a function that checks connection #01 and returns the field;
- the refused text and its expected message id;
- the accepted text;
- a check on the saved ScenarioCommand.

The port case keeps 99999 / 61256 / 65535 and adds a check that SetCnx.Port is saved as 65535. There are two DSCP cases. AB is well beyond the limit. 40 is the first value past it, and I pair it with a lower-case "3f" to pin down that hex case doesn't matter. Both expect message 61297 and a saved StartCnx.Dscp of 0x3F.

Instead of calling CheckRange(), each case gives the field focus, types, and presses Tab, then asserts the field lost focus. That exercises the real focus-out route. It only works if the dialog window is active, so each case calls activateWindow() and waits with QTest::qWaitForWindowActive before touching the field. After the accepted value I also check that the text colour is no longer red, not just that OK is enabled. That way a stale red colour can't hide behind an enabled button.

A few things around the cases need attention. The fixture's Shown() helper maps the text of each displayed box back to a known id, and anything unknown becomes -1. So 61297 must join that list, or the DSCP refusal would read as -1. The recorded boxes must be cleared at the start of each case, since otherwise the port's 61256 would leak into the DSCP expectation. SCOPED_TRACE with the case name keeps failures readable. In the refused state of the DSCP case I save a screenshot named CComStartCnx-dscp-refused, so the red field and greyed OK can be compared by eye with the generator's dialog.

Together the cases pin down the same behaviour on both fields when a user types a value and tabs away. An out-of-range value turns the field red and greys OK. Pressing OK anyway is refused with that field's own message. The boundary value goes through and is what lands in the saved command.